The startup load drives playback through free functions that share hidden global state. It unloads the best, sets random mode, restores the current best's name, loads it and starts a song. The tray's best menu, the best settings dialog and the tests all reach that same global current best, so none of them can be handed its own playback state. The wanted outcome is that the application owns one player and the startup load, tray and dialog all act on that one instance instead of on globals.

Right now RunStartupLoad calls UnloadBest twice, SetRandomMode once and, when nothing can be played, SetCurrentBestName(nullptr), all as free functions. Its helper StartCurrentBest reads the name from "PlayBest", then calls SetCurrentBestName, LoadCurrentBest, and either PlayHandedFiles or PlayNextSong depending on HandedFilesWaiting, before rebuilding the best menu through the tray. Each of these touches process-wide state. The cause is that playback has no owner, and so every consumer is tied to the same globals. This is also why the dialog tests have to reset the current best name in TearDown.

Application will hold a Player member. I'll declare it before tray_ so that the tray, and then the editor host, can be built with a reference to it. That keeps to the rule that each part gets what is made before it. Inside RunStartupLoad I'll take `app.player()` once and use it for every call. StartCurrentBest will take the player as a parameter rather than the whole Application, because it only needs the tray and the player. I could have made the helper go through app.player() itself, but then it would depend on the entire application for two of its parts. The order of calls and the early returns stay exactly as they are. That includes the second UnloadBest after the hotkey setup and the fallback to OpenBestSettings with the name cleared.

Other code has to follow. The Tray needs a const Player reference for the best menu's check mark. EditorHost gains a player() accessor, which ShellEditorHost and the test fake implement. The dialog tests switch to shell_.player().SetCurrentBestName and CurrentBestName. Tests should pin down that the name the dialog chooses shows up on that same player instance.